The platform event and message-loop layer carries machinery that nothing uses any more. There is a blocking wait on the event for worker threads, a condition variable and mutex behind it, and a public single-round message-serving call. Also, a download date helper just forwards to the general date comparison. This dead code should go, leaving the API smaller and easier to reason about.

Right now TEvent pairs an atomic flag with a std::mutex and std::condition_variable. Set takes the lock, stores, notifies all, then wakes the GUI loop. Reset stores false under the lock with release order, and Wait(milliseconds) blocks on the condition variable. Workers only poll IsSet, as far as I can tell, and the GUI thread waits through WaitForEventServingMessages. So the lock and condition variable only exist to serve Wait, which looks unused. I will drop Wait, the mutex and the condition variable, and reduce Set to a plain store plus WakeUnlessSpinning. Reset becomes an inline store. I will make IsSet and Reset seq_cst so all three accesses use one ordering. Without the lock, the flag's atomicity carries the whole contract, and seq_cst keeps it easy to reason about. I still need to grep the tree for remaining callers of Wait before committing. I will update the header comment to say workers only poll.

ServeMessages(mayBlock) likewise seems to have no callers, since ServePendingMessages and the Wait* loops cover the uses, so it goes from both header and source. SameDownloadDate only forwards to SameDateTime. I will remove it and call SameDateTime directly in TDownloadThread::Hook. In the command-line parser, the value lambda ignores its name argument, so I will simplify it to take none.

Tests should pin down a few things. Set followed by IsSet returns true, and Reset clears the flag. A Set from a worker still ends WaitForEventServingMessages promptly. A download whose server date matches the local date still yields doNotNewer.